Several common Tatar sentences come out wrong in Russian. "Без вакытында килдек" gets "во время" instead of "Мы пришли вовремя". "тиешбез" gets no subject. "Вакытың булса" lacks "если" and "будет". Orders after "әйдә" keep a comma after "давай" and put the order after its objects. A "по-" manner adverb lands before "может говорить". These should read as natural Russian.

ApplyRules runs a fixed sequence of passes. There are early disambiguation passes: AgePhrases, OnTimeAdverbs, DateOrdinals. There are reading choices: ResolveFirstWord, PreferMeasuredNouns, ResolvePostpositionPairs. Then a long tail of word-order passes ends with OrdersBeforePronouns and ChainPossessives. None of these handle the cases above. I'm adding five methods, declared in the header and implemented in a separate order-rules file, and placing each where its input is ready. SubjectsOfMust goes next to OnTimeAdverbs, so the subject pronoun exists before later ordering. TimelyAfterPronouns must pick "вовремя" over "во время" + genitive while readings are still being resolved. It runs after PreferMeasuredNouns and before ResolvePostpositionPairs, which could otherwise pair "вакытында" as a postposition.

ConditionalClauses, AdverbsAfterInfinitives and JointOrders run last, after ChainPossessives. They only reorder or insert words and need the settled order. Tests should cover the header's sentences: "Мы пришли вовремя", "Мы должны прийти пораньше", "Если будет время", "Давай пойдём в магазин", "Давайте выпьем чаю", "может говорить по-английски".